The game_pulse loop plays too loud and bright at its climax and too bright throughout. As a bed under play it should stay back and avoid a harsh top. The climax should sit near the level of the rest of the loop, and the treble should be gentler, matching the retuned game_track.

Right now game_pulse's contour lifts the late section a long way: +0.5 dB at bar 87, +2.0 at bar 88 and +3.0 at bar 112, then down to -1.0 at bar 116. Its tone call passes 0 dB for both the high shelf and presence. game_track had the same shape, and its exciter is being removed because a distortion-made top adds fizz. Its climax and treble are also being pulled down there. game_pulse doesn't call excite. Even so, its climax lift leaves it louder at its climax than its sibling, which doesn't suit background music.

I'll lower the points from bar 87 onward to -1.0, -0.5, 0.5 and -1.5, so the climax barely rises above the earlier sections. I'll also cut the high shelf and presence to -2 dB. Low, air and body stay as they are, and so do loop_reverb, lift_quiet and level_seam. The last contour point ramps round the wrap to bar 0's -2.5, and the new -1.5 makes that jump smaller. A check should confirm that the loop still joins smoothly and that the peak loudness lands near the rest of the loop.